Firing a transition records one undo snapshot for every place whose tokens change, so undoing a single firing takes several Undo presses. When a firing changes more places than the undo depth, it pushes older, unrelated edits off the stack. Jumping back to a recorded state while modelling has the same problem. One firing, or one jump, should be exactly one undo step. Redo is also missing.

Today SaveUndo writes a full snapshot and pushes it each time it is called. The undo stack is bounded, and once it is full the oldest entry is dropped. A firing changes each affected place on its own, and that probably calls SaveUndo each time, which is why fireMovesTokens currently expects two snapshots for two places. With a wide transition, a firing floods the stack and evicts earlier work, and GoToState probably does the same. I want a scoped grouping on TPetryNet: a depth counter plus a "taken" flag. Inside a group only the first SaveUndo snapshots. The flag resets only when the outermost group opens, so nested groups merge into one step. A plain bool to suppress saving would not be enough: it would break under nesting, or skip the one snapshot we need. Having Fire snapshot by hand would still leave the per-place calls in place. Fire and GoToState each open a group.

While I am in here, I am adding redo. Undo captures the current state before it restores, and pushes that state onto a second bounded stack. Redo does the reverse, and any new SaveUndo clears the redo stack. The tests should pin several things down. A transition feeding 11 outputs (12 places changed) costs one snapshot, and a snapshot saved earlier survives it. GoToState adds exactly one more. Two Undos return to the starting marking and the starting count. fireMovesTokens now expects one snapshot.